The main window is laid out for a screen 1152 pixels wide. On a narrower screen it runs past the edge: at 1024 wide the message window is cut off. Its size is also fixed rather than following what the game shows, so it can leave empty bands or need scroll bars. Maximised, the content sits in a corner instead of in the middle on the dark ground. Also, if a button is held on the compass or the map when a modal dialog or another window takes over, the release never arrives. The window should fit its screen, and the mouse should be let go.

Right now `sync()` places every control at its twips position converted to pixels, at its full width, with no check against the screen. It then sizes `area_` to the furthest right and bottom edges plus 8. The window size is set separately in `showMainWindow`, which asks for 1160 by 800 bounded to the primary screen's available size. Nothing connects the window's size to the content, and nothing keeps a control inside the screen. On a 1024-wide screen the rightmost controls, the message window among them, land past the edge.

I don't want to move controls, because the game's own layout code decides positions. Instead, a control that would cross the limit is drawn narrower so it ends there. The limit is the work area of the window's own screen, minus the frame's extra width, minus the margin. Each control gets a floor it may not shrink below. The message window and the `OverallMap` mini map get 160 pixels. A label gets its own text width, so its caption is never cut. The `Level` map box and the compass take clicks by the pixel and stand at the left, so they get 0, meaning never narrowed. The label's text width is already computed for autosize labels, so I measure it once and use it both ways. The 8-pixel margin and the dark ground colour become named constants, because they are now used in several places.

Sizing the window belongs in the window itself, so it can follow the content when the layout changes or the mini map appears. That logic resizes the window to the content plus the menu bar, bounded by the work area less the frame. It then moves the frame back inside the work area if it pokes out. A maximised or full-screen window keeps its size. I remember the last size fitted to and refit only when the window is visible and the content size differs. This way every `sync()` doesn't fight a user who has just moved the window. `showMainWindow` can then fit to content and centre the window in its screen's work area. The twips conversion and the screen width should also come from the window's screen rather than the primary one. When the window is maximised, the scroll area should centre its widget, have no frame, and paint its viewport in the same dark colour.

For the lost mouse, I override `QWidget::event` and watch for `WindowBlocked` and `WindowDeactivate`. When one arrives, I run the game's `MouseLost` handler through the usual event path before passing the event on. This collides with the existing private helper that is also called `event`, which runs one game event and syncs. Overloading it next to a virtual override would be confusing and would hide the base overloads. So I rename the helper to `runEvent` and update every caller: the drag, the double clicks, the menu actions, the mouse hooks and the key handling.

There are some edge cases. When `screen()` is null I fall back to the primary screen, and then to a fixed 1152 by 864 area. Deactivation can arrive before a game is attached, so I check `game_` first. The `std::max` with each control's floor means a very narrow screen can still overflow, and in that case the scroll area takes over. The window should also stay within the work area after a resize, not just at first show.

Tests should load and show a new game on each named screen. They should check that the window frame and every visible control lie within that screen's work area, that no scroll bar appears, and that the window's size matches `contentSize()` with no empty band. Another test should hold a button on the compass, open a modal dialog, and check that the game sees the mouse let go. The test fixtures should use their own temporary folders rather than the shared temp directory.